The layout tests are hard to read and keep up. What a settled layout should look like is spread over two data tables with different columns. The helper that checks it works out most positions from a formula, which largely copies the layout rule it is meant to test. The empty-window case stands alone, and the timer test repeats the same toggles. I want one table per window state and size that lists every resting position outright: preview height, panel top, editor top and editor height. Each case should start from a fresh window, and the empty-area case and the timer case should together cover the timer starting and stopping.

Today TestLayout builds a fresh TestWindow in init() and keeps it in m_test and m_form. Two member helpers, settle() and verifySettled(), work on that form. settle() calls Timer1_Timer() up to 1000 times while Timer1 is running. verifySettled() reads the open state from Frame1.Enabled() and sets an allowance of 979 or 0. It computes upper = (height - allowance) / 2 and derives everything else from that: the preview height clamped at zero, the panel top at upper + 2 or -975, the buttons at upper and upper + 600, and the editor top at (height + allowance) / 2. Besides the width and height, only the editor height is passed in. designedWindow then checks preview, panel and editor tops again from its own columns, so that case is stated twice, once by formula and once by value.

The trouble is that most of the test's expectations come from the same arithmetic as the layout itself. If the rule changed in both places at once, nothing would catch it. The reader also has to run the formula in their head to learn where anything lands. I want each row to spell out the resting geometry: open flag, width, height, preview height, panel top, editor top and editor height. That makes the numbers the specification. The designed window then becomes two ordinary rows next to the resize rows, and designedWindow and followsResize collapse into one data-driven settles test.

A struct carrying those seven fields, registered with Q_DECLARE_METATYPE, keeps each row to one readable line. Separate QTest columns would give seven-wide rows with double literals cast everywhere, which is the clutter I am removing. settle() and verifySettled() become free functions taking the form. verifySettled() only needs a near-within-one-twip comparison and one derived value: the button top, which is panelTop - 2 when open and the preview height when closed. That matches what the formula gives today. The width and height checks on ScaleWidth and ScaleHeight drop out, because setInnerSize is followed straight away by exact checks of the editor's width and height. Each test builds its own TestWindow locally, so init() and the members go.

The edge rows need care. In "open, shorter than the panel" (3000 by 600), upper is negative. The preview clamps to 0, the panel sits at -187.5 and the editor top is 789.5, yet the editor height stays 300. In "half not above the panel" (1950 high) the editor height is 975, half the height. I am writing these values in as given, not re-deriving them. After an open case, Command3_Click closes the panel. The settled state should then be the closed layout with everything at half the height, so I pass an explicit closed record built from that half.

emptyInnerAreaAndBack fits inside timerStopsWhenSettledAndStartsAgain. After the real timer stops on the designed window, shrinking the inner area to zero should start the timer. The editor takes width and height 0 at once and settles back to 200, and the preview ends between 5 and 15. Resizing to 7995 by 6000 restarts the timer. One search_Click and one Command3_Click, each checked for restarting the timer and settling, are enough. The extra open/close toggles add no coverage. The run ends in the closed 3000 layout.

So the tests should pin down explicit resting positions for the designed, larger, smaller, clamped and negative-panel cases. They should check that the editor's size follows a resize at once, that closing gives the editor the lower half, and that the timer starts on every change and stops by itself. The pop-up key tests are probably getting the same compact-row treatment alongside this.